The audio conversion setup does not compile as C++ when the FFmpeg headers declare the input channel-layout parameter of `swr_alloc_set_opts2` as non-const, because the source frame is const. The file should build against those headers too, with conversion behaving exactly as it does now.

`audio_conv_ready` takes the source frame as `const AVFrame *src` and passes `&src->ch_layout` straight to `swr_alloc_set_opts2`. That expression is a `const AVChannelLayout *`. C++ will not convert it implicitly to a non-const pointer, so the call fails wherever the parameter lacks `const`. That is probably the case in some FFmpeg releases. The output layout is a local non-const `out_layout`, so only the input argument is affected.

I could drop `const` from `src`, but that would spread through every caller only to satisfy one library prototype. I could also copy the layout into a local, but `av_channel_layout_copy` can allocate and would then need matching uninit and error handling. A `const_cast` at the call site is the smallest fix. Resampler setup should only read the input layout, and the frame is never written here. It also still compiles against headers that take a const pointer. A check should build the file against both prototype variants and confirm that audio still converts to S16 at the source rate with the requested channel count.